The disk-image description types in the imagewriter library all end in "Spec": DiskSpec, PartitionSpec, VolumeSpec, FileSpec and SampleSpec. Next to BuildImage's comment, which already speaks of "the description" of a disk, the suffix reads like a format specification rather than a caller's account of what the image should hold. I want them renamed to a clearer, consistent name across the library, the demo disk, and every test that builds disks, so that the code reads the same way its comments do. Behaviour must not change.

Today the test helpers here build disks out of plain aggregates. File turns a SampleFile into a FileSpec through MakeSample and patches size when there are trailing words. ExportDisk and CutDisk gather those files into a VolumeSpec, wrap it in a PartitionSpec, and return a DiskSpec with a chosen blockLength. Nothing about these helpers is wrong. The only complaint is the vocabulary: BuildImage's own comment calls its argument "the description", while the types say "Spec".

I rename the five types to DiskDescription, PartitionDescription, VolumeDescription, FileDescription and SampleDescription. I do not add aliases for the old names, so any missed use fails to compile instead of leaving both spellings in circulation. The rename is purely mechanical. Field names and aggregate layouts stay the same, and so do the brace initialisers such as {"EXPORT", 1, {...}, {}}, the helpers MakeSample and MakeProgram, and the blockLength values 512 and the parameter passed in. The one visible side effect is formatting. The multi-line VolumeDescription initialiser in CutDisk and the wrapped parameter lists of the various Sample helpers need their continuation lines re-indented to match the longer type names.

Every other place that names these types has to change in step: the header that declares BuildImage, the preview, music, tricky-name and failing test disks, WriteDisk, the demo disk with its using-declarations, and the demo test. I still need to search the whole project for any remaining "Spec" use, including comments and docs. No new test is needed. The existing tests, especially the demo test that checks the built image matches what the build wrote, should pass with only the type names changed, which shows the rename left the output the same.